Screen readers handle the value labels on the ledger card panel badly. The item number label's accessible name is set to its caption, so its changing content never gets read. The mode and record-number labels, and the hidden text entry, have no accessible name at all. Users who rely on assistive technology cannot tell which record they are on or what the card is showing. Each of these should announce a stable name and its current value.

Right now CardPanel::build gives itemNumber the fixed accessible name "在庫品No" and leaves mode, recordNo and the hidden Text1 line edit without one. Assistive tools then either read only a static caption or read bare text with no context. Other panels have the same fault, and two of them work around it by copying the label text into the accessible name every time it updates. That goes stale, and it throws away the field name. The project is moving to a shared helper in ui/accessible.h that separates a stable name from the live value. For value labels that helper is ui::showsValue, and I use it here too so the card matches the rest.

The changes are small. itemNumber, mode ("処理区分") and recordNo ("レコード番号") go through showsValue. Text1 is a QLineEdit that already exposes its own value, so a plain accessible name ("入力") is enough for it. A test should build the panel, change the text of each label, and check that the accessible name stays fixed while the announced value follows the text.